Stopping a process tree through PortScanner::terminate always sleeps for real, even against a fake process table whose processes never end by themselves. Tests that need a stubborn process wait out the full grace period and kill wait. The waits should cost nothing against fakes while real behaviour stays as it is.

Right now terminate works out a steady_clock deadline from boundedSeconds(timeoutSeconds). It polls anyAlive() and calls std::this_thread::sleep_for in steps of stopPollInterval. After SIGKILL it polls every 10 ms against a one-second deadline. The sleeping happens outside the Processes abstraction, so a fake table still burns wall time. With a fake, nothing can change between polls, so that time is wasted. I'll add a virtual pause(milliseconds) to Processes. By default it sleeps for real, and the null table and the plain fakes override it with an empty body. A wrapper that delegates to another table forwards the call. I won't inject a clock, because pause alone is enough.

terminate then counts the time it has waited instead of reading the clock. The last step is clamped to grace minus waited. The kill phase runs until waited reaches 1000 ms and then reports StillRunning. With a real table this adds the time spent polling on top of the sleeps, but only by a little. A test should show that a fake survivor gives StillRunning at once, and that a fake that exits on Terminate gives Stopped.